Setting a value on an animatable property that is still pending (not yet made into a real handle) loses the change for take curves that copy that value. Those curves never learn of the new value. Writing to such a property should reach those curves, so animation data stays in step with the property's value.

At present, StorePropertyValue in KDuzObject goes through the handle only when the entry is no longer pending. For a pending entry it writes straight into the internal object's slot. That path bypasses the handle, and the handle is the only way a curve that copies an animatable value hears about a change. So when the object's take-node container has a curve following that property, the curve keeps the old value.

My fix is narrow. When the entry is pending, IsPropertyPendingAnimatable(index) is true, and the container from GetTakeNodeContainer() reports TakesFollowValueOf the slot's name, I make the property with GetPropertyAt(index) and set the value through it. I keep the cheap internal-slot write for every other pending entry, so I don't create handles for each property. A null container falls through to the old path.

A test should set a pending animatable property that a take follows and check that the curve's value changes. A second check should confirm that a pending property with no following take still takes the internal path and stays pending.